Quitting while a level is loading does not work reliably. Closing the window, or sending SIGINT or SIGTERM, during loading can be swallowed, so the player keeps loading instead of stopping. A quit posted during loading also goes to the back of the queue, so later input is handled before it. Separately, when a fatal error box appears while a scene holds the mouse, the box cannot be reached with the pointer. Video start-up is repeated in three places. Quit requests should end the run as a window close would, in their original order, and error boxes should be usable.

Today the loading drain, DrainMessagesUntilPaint, takes events off the queue with SDL_PollEvent. When it meets our own quit message it pushes it back with SDL_PushEvent and returns. Pushing puts the event at the tail, so anything queued after the quit, such as another key, now comes before it. Worse, the drain only looks for quit_event_type. An SDL_QUIT is polled and dropped like any other event. SDL_QUIT is what SDL delivers when the last window closes and what SIGINT and SIGTERM turn into, so a quit request made during loading is simply lost.

I want the drain to look before it takes. I'll call SDL_PumpEvents first, because SDL_PeepEvents does not pump on its own. Then I peek at the front event. If it is one the main loop must see, which means our quit message or SDL_QUIT, I return and leave it exactly where it is. Otherwise I take that same front event with SDL_GETEVENT and handle it as before. Re-pushing could be kept and extended to SDL_QUIT, but it would still reorder the queue, so peeking is the cleaner fix. The check goes into a small predicate, IsKeptForTheMainLoop. It guards quit_event_type against zero, as the old code did.

That zero case matters elsewhere too. PostQuitMessage currently pushes an event whose type is quit_event_type even when it is still zero. Going by the new comment, that is the case before the window and message queue exist. I'll make it return early then. The SDL_QUIT case in WndProc already posts the quit message. I'll add comments saying that signals arrive this way and that a window close produces two quit messages, of which only the first is ever taken.

The resize handling is written twice: once in HandleWindowEvent and once in the drain. Both ignore a size at or below kMinimumWindowSize and otherwise store the width and height in system_settings. I'll pull this into StoreClientSize, which returns whether it stored the size. The window handler then calls Resize on running_scene_manager only when the size was accepted, which matches the current early return. The drain calls it just for the side effect.

Video start-up is also duplicated. InitVideo, the display-mode enumeration and HiddenGLContext each set the video driver hint to x11 and then start the video subsystem, with slightly different checks. HiddenGLContext calls SDL_InitSubSystem without first checking SDL_WasInit. I'll route all three through one StartVideo in system/video.h so the choice of driver lives in one place. Its exact behaviour on Wayland still needs checking against the GLEW note in HiddenGLContext. ShowMouseCursor should also turn off relative mouse mode before showing the cursor, since a scene's grab otherwise keeps the pointer away from the message box. In the player's main, I'll add catch (...) handlers so that non-standard exceptions still reach ExitMsgFmt rather than std::terminate, which would skip the display-mode restore.

The tests should pin down ordering and survival. In the first, push key a, post the quit message, then push key b. After the drain, PeekAndDispatchMessage must report Quit, which proves the first key was consumed and the quit was not moved behind b. In the second, push a raw SDL_QUIT and drain; DispatchUntilQuit must still return true, so the request outlives loading.